The lecture-entry timing program and the login-to-class end-to-end test each keep their own copy of the code that finds lecture n's "LectBtn" button on the first stage's page. The timing program also has its own "step the director until a condition holds, give up after a deadline" loop, although the test support code already has a wait helper. The copies can drift apart, so the timing program might end up measuring a different route than the test checks. One shared way to find the button and to wait is wanted. Behaviour should stay the same.

The timing program drives one road per run. It picks a lecture, replaces the scene with LectureScene, waits for lecture 2's button, clicks it, and follows SignScene, GroupScene and LogicTopicScene, returning -1 if any step never arrives. It does its waiting with a local stepUntilReal. That function takes a std::function predicate and calls Director::mainLoop with kFrame until the predicate holds or ten seconds of wall-clock time pass. It finds the button with a local lectureButton. That function walks the children of "Img_Bg11", looks for a "LectBtn" inside each one, and matches the tag 70000 + n. The end-to-end test fixture has a static lectureButton with the same body, apart from namespace qualification.

Two copies of the lookup is the real problem. If the page layout or the tag scheme changes, one copy gets fixed and the other silently starts returning nullptr. In the timing program that would only show up as a run of -1 results, not as a clear failure. I want a single support::lectureButton in a new support header. Both places include it. The test pulls it in with a using-declaration next to click, findByName and stepFrames, so the fixture loses its static member but its call sites stay as they are. The lookup keeps its null-page fallback: with no "Img_Bg11" it loops over an empty vector and returns nullptr.

For waiting, I prefer to call support::waitFor everywhere, including the login wait in main, rather than hoist stepUntilReal into the support code as well. The test suite already relies on waitFor, so the timing program and the tests then share the same idea of "eventually". This file has no other std::function use, so the <functional> include can go; the lambdas go straight to waitFor.

Some points need checking rather than assuming. First, whether waitFor is reachable through support/Headless.h or needs another include. Second, that it advances the director by stepping mainLoop, as stepUntilReal did. Third, what its default timeout is, since the test passes a seconds value as its second argument and the old loop allowed ten seconds. If the default is much shorter, a slow host could turn a good run into -1. The per-step dt also changes from an explicit kFrame to whatever waitFor uses, which could slightly shift the measured time between the click and LogicTopicScene. That is probably acceptable, but I should confirm it.

Some waits keep ignoring their result, as before: the wait for "Img_LoadingBg" to disappear and the login wait. If login never completes, the program carries on with no token, just as it does now. The reformatted sendRequest call is layout only; its arguments stay the same.

As for tests, the end-to-end test itself covers the shared lookup. It has to keep finding and clicking lecture 2 through the shared helper, and the timing program has to keep reaching LogicTopicScene instead of returning -1. While I am in that test, its fixed 0.8-second pause before the first movie screenshot becomes a wait for the movie pixels to change from where they started. That asserts the video is really playing instead of hoping the host decoded in time.